The map-screen test fixture leaves global state behind. Setup forces `VekDisplay.VekScreen` to 3 and teardown never restores it, so later tests in the same process see a screen value they did not set. The player ID is already saved and restored; the screen value should be handled the same way.

Two smaller tidy-ups are wanted at the same time. The list helpers (armies, ships, specialists) each repeat the same node-allocation expression. The reader for the figure requester's text buffer bounds each line with a hard-coded 80 instead of the buffer's real line size.

The fixture's setup builds an `SdlScreen`, optionally creates the `DBScreen` surface, and sets `VekDisplay.VekScreen = 3`. It also saves `PlayerInfo.SpielerID` into `altSpieler_` before setting it to `kIch`. Teardown restores `SpielerID` from `altSpieler_`, closes the title picture if `TitelScreenPtr` is set, frees graphics and releases the surface. Nothing ever puts `VekScreen` back. Every test after the first in this suite, and any suite that runs afterwards in the same binary, starts with `VekScreen` at 3 whatever it was before. That kind of order dependence is hard to track down later.

I'll mirror the existing `altSpieler_` pattern. I'll add a member that captures `VekDisplay.VekScreen` in setup just before it is overwritten, and write it back in teardown next to the player ID. I'll declare the member with `decltype(VekDisplay.VekScreen)` so it always matches the field's type without my having to restate it. I'll restore it before the title-picture close and the graphics release. The `CloseKavorPic(3, 0)` call passes 3 explicitly, so it probably doesn't depend on the global. Still, it is worth a quick check that nothing in that cleanup path reads `VekScreen` and expects 3.

The three list builders each call `AllocVec` with `std::max<ULONG>(list->TypSize, sizeof(Entry))` and `MEMF_CLEAR`. I'll pull that into one static helper. It takes the list header and the record size, allocates the larger of the two zeroed, and returns a `ListNode *` that the callers cast to their entry type. Comparing as `size_t` and casting the result to `ULONG` once keeps `sizeof` from being narrowed before the comparison. The helper reads `l->TypSize`, so it must only be called with a real list. That holds: the army and ship loops run only when their input vector is non-null, which is exactly when `CreateList` was called. The specialist builder always creates its list.

The figure-list reader walks `FigurRequester->ReqEntries` lines of `FigurListBuffer`, each `REQ_LINE_SIZE` bytes apart, and takes `strnlen(..., 80)` for each. The stride and the bound are two separate numbers. If a line is ever not NUL-terminated within its slot and the slot is shorter than 80, the read runs into the next line. If the slot is longer, text is cut short. Bounding by `REQ_LINE_SIZE` ties the two together. I'll also name the line pointer once instead of computing the offset twice, which needs braces around the loop body. The early return when the requester or buffer is missing stays as it is.

Nothing outside this fixture needs to change. The reformatting of the `printf` in `AushebenOderEntlassen` elsewhere is cosmetic and doesn't affect these tests. I should still check that no test body relies on `VekScreen` being 3 after teardown, or on the leaked value from a previous test. Such a test would have been passing only because of the run order.

A test should pin down that `VekDisplay.VekScreen` after teardown equals its value before setup. A simple way is to set it to a different value before a fixture test runs and check it afterwards. The list helpers should produce the same lists as before, so existing army, ship and specialist tests should pass unchanged. For the buffer reader, a requester entry that fills its whole line slot should come back at exactly `REQ_LINE_SIZE` characters without picking up the next line.